After a storm of changes, such as a large copy or unpack into a watched folder, the follower stalls. When the quiet time runs out, every quiet file in every pending folder has its size looked at in one go, on the thread that waits on the watch. Working out the next wake-up also goes through every noted file. With a hundred thousand files this blocks for a long time. I want the size checks spread over several short passes, with no checks at all for folders that are still changing, and a cheap answer to when the next wake-up is due.

Today `take_due` walks every folder in `folders_` and every file in each one. A file changed within the quiet time marks its folder not quiet and is skipped. Every other file has its size fetched through `size_of`. So a folder with one busy file still pays for a look at all its settled files, even though it cannot be due yet. The per-folder verdict goes into a local `quiet` map that the tree pass and the erase pass then read. `next_due` finds each folder's latest change by scanning all of its files and its tree time. Both costs grow with the number of files noted, which is what a storm makes huge.

I'll keep a `last` time on each `Folder`, raised in `note` and `note_tree`. A folder whose `last` is within the quiet time is skipped outright, with no size looks. That is correct because any one recent change already made it not quiet, so looking at its other files gains nothing. It also lets `next_due` read one value per folder. When a size turns out to have changed, the file's `last` is moved to now, and so is the folder's. The whole folder then waits one more quiet time, as the single file did before.

To bound a pass, `take_due` gets a `max_checks` argument that defaults to `SIZE_MAX`, so existing callers keep today's behaviour. The limit is tested only before a folder is begun. Once begun, a folder is looked at whole, so a pass can run a little over the limit but never leaves a folder half judged. Folders not begun because of the limit keep `quiet` false and raise `checks_left_`. `next_due` then returns `now` itself, after the empty check, so the caller comes straight back for the rest instead of waiting a full quiet time. The flag is cleared at the start of each pass.

Because a pass may now leave folders unjudged, the verdict has to live on the folder and not in a map rebuilt each time. Storing `quiet` on `Folder` also lets the tree pass iterate `folders_` directly. A folder left unlooked at counts as not quiet, so a tree above it keeps waiting, and a plain folder is not erased before it has been judged. The header comments on `take_due` and `next_due` need updating to say that `now` can come back. The caller on the watch thread should pass a bounded count.

A test should note two files in each of three settled folders, plus a busy folder with one recent file, and count the size looks. With a limit of 3 and the quiet time just passed, the first pass should yield the first two folders and make four looks, since a begun folder is finished. `next_due` should equal `now`. The next pass should yield the third folder and two more looks. After that, `next_due` should fall on the busy folder's last change plus the quiet time, and the busy folder should never have cost a look until then.